A structure with very many example paths, such as one loaded from an archive, can keep recognition of a large page busy for minutes, because the step limit does not see that work. Recognition should instead be refused promptly, within the usual few-seconds budget. The hostile-page tests should cover this case.

Today the ranking budget counts only comparer_.Steps(), the pairs of tags or attributes the comparer looks at. In Rank, a string whose path already has an earlier rank costs no comparer steps, yet each one is still pushed onto ranked_, sorted and copied. With thousands of example paths over hundreds of thousands of strings, that work grows as paths times strings and never reaches kMaxRankingSteps. RetrieveFieldStrings also makes it worse: it appends every path's series to out and sorts and dedupes only once at the end, so out can hold a string many times over. I will count ranked strings, each weighted at 256 steps, inside RankingSteps(), and check the limit every 4096 strings. I will lower the limit to 1 << 31. I will also merge and dedupe out after each path, keeping the stable order so the earliest path's entry stays.

The test is a hostile page: 300,000 "<b>x</b>" strings and 3,000 example paths, each differing only in an attribute value, so that no path matches. It should pin down that recognition ends within the budget, refused or not, rather than running for minutes. Ordinary pages should still give the same series as before.